With short analysis blocks of 1024 samples, pitch detection is unreliable. It can report a lower note that is not there, such as a body mode, a quieter string, or mains hum near a subharmonic. It can also call noise or hum a note. Short blocks should give the same correct notes as long ones while staying silent on noise and hum.

Today `RejectStrayLowerNote` checks a lower candidate only when the spectrum resolves it. Then it asks whether the candidate shows its own partials or repeats far better. When the spectrum cannot resolve the lower note, which happens much more often with short blocks, the longer period gets through unchecked. Periodicity is all that remains, so I want a test that does not need the spectrum. What the shorter period leaves unexplained, 1 − NSDF, is at most twice the power of the parts that do not repeat after it. A real lower note's partials must carry a real share of that. A body mode 10 dB under the string leaves at most 0.18, so I add `lowerNoteEnergy` at 0.2.

The octave below is the exception. A low string's faint odd partials are its harmonics and repeat almost perfectly, so I still accept them when they repeat far better. Further down, a string a fourth or a third below shares a period, so only energy counts there. I also raise `notePeriodicity` from 0.6 to 0.75, because short blocks of noise or hum probably repeat well enough to pass 0.6. Separately, mains checks need to cover half the hum frequency, and hum peaks must not count as a note's own partials. The field tests should run silence, noise and hum alone at 1024 samples and expect no note. They should also pin E4 with 60 Hz hum and A2 with 50 Hz hum.